When a folder walk starts its worker threads, they all begin on the processor of the thread that made them. The scheduler can take tens of milliseconds to move busy threads apart, and short walks lose that time. Workers should run in parallel from the moment they start.

Today the walk's run method starts workers_ − 1 threads that each go straight into loop, and the calling thread runs loop(0). A new thread starts beside its creator, so for a while every worker competes for the same processor until the scheduler spreads them out. I want each new worker to move itself onto a processor of its own first and then return to its full set of allowed processors, so the scheduler stays free to balance load later. This is better than pinning threads for the whole walk. I need a list of allowed processors with the caller's own first. Then worker k takes entry k modulo the list size, and worker 0, the caller, keeps its own processor. If only one processor is allowed, the move is pointless, so I skip it.

The affinity code and the sched.h include leave the walk file, and walkWorkerCount's body goes with them. It probably belongs beside the new helpers in a platform file, which I still need to check is compiled. The thread lambda captures processors and loop by reference, which holds because both outlive the join. A test should check that a walk with more workers than processors still completes and visits every entry. It should also check that a worker's affinity afterwards equals the process's full set, and that the single-processor case runs.